The report benchmarks only record wall-clock time: the median per report style, and the time to the first page of the preview. When the benchmark machine is shared, wall time swings with whatever else is running. That makes it hard to tell whether a rendering change made reports cheaper or whether the box was just quieter. The BENCH lines for both the PDF report runs and the preview run should also report how much CPU time the child process actually spent. Wall time alone can't be trusted for comparisons on a busy machine.

Today each measurement runs in a forked child. `inChild` waits for it with `wait4` and keeps only the exit status, the captured output and `ru_maxrss` as the peak RSS. The rusage struct it already gets back also carries `ru_utime` and `ru_stime`, and those are thrown away. `renderBench` collects wall-clock microseconds per run and prints their median. `previewBench` prints the first-page time that the child measures itself. Neither shows how much processor time the work consumed, and that number stays much steadier when other jobs compete for the CPU.

I'll add a `cpuUs` field to `Child` and fill it with the sum of user and system time, each converted from a `timeval` to microseconds. I count system time as well as user time because rendering probably does real file and font I/O, and leaving it out would undercount the work. Re-timing inside the child with `clock()` or `getrusage(RUSAGE_SELF)` would be an alternative, but rusage from `wait4` comes free, covers the whole child, and needs no change to what the child prints. In `renderBench` I'll collect one CPU figure per run and print its median next to `median_us`. That way it lines up with the existing wall median instead of showing only the last run.

The preview case is different. Its `first_page_us` covers only the time to the first page, but the child's CPU total covers everything it did, startup and building every page included. So I'll name that field `process_cpu_us` to make clear it is not comparable to the first-page time. The existing fields keep their order, and the new one goes in as another key=value pair, so anything that parses by key still works. A check should confirm the new keys appear and are positive, and that `cpu_us` stays in a plausible range relative to `median_us` on an idle machine.